Today the converter offers only plain ordered dithering and a set of error-diffusion halftones. Users want two more screened looks: a blue-noise (void-and-cluster) screen, which gives fine grain without diffusion artefacts, and a clustered-dot screen, which prints like traditional newspaper halftones. Both should be selectable by name ("blue-noise", "clustered") and work like the ordered mode.

Right now redraw switches on the Halftone value. For Halftone::Ordered it runs orderedRow over each row through eachRow, passing width, y, threshold and reverse. The enum and the name table gain BlueNoise and Clustered, so redraw needs cases for them. Otherwise the switch has no case for the new values, which is probably a compiler warning, and nothing gets drawn. Both new modes are threshold screens, like ordered dithering. Each pixel is compared against a tiled matrix indexed by x and y, and no error carries to neighbours. So I give them one shared per-row routine, screenRow, which takes the tile. I don't fold them into the error-diffusion or kernel paths.

The clustered tile can be a compile-time constant, kClusteredTile. The blue-noise tile is costly to generate, so blueNoiseTile() should build it once and return a reference. I fetch it outside the row lambda so every row uses the same tile. Whether these two count as error-spreading needs checking in that predicate, which probably says no. Tests should check that threshold and reverse behave as in ordered mode, that the output tiles with period kBlueNoiseSide, and that both names parse.